The history reader tests have drifted from the project's formatting style. Some `concat` argument lists wrap at odd points. One `open_with` call runs past the column limit. The trailing comments on the damaged-record table are padded to a wider column than the formatter produces. The writer tests have the same problems. A formatting check or a reformat-on-save will therefore keep churning these files and mixing whitespace noise into real changes. The tests should read as the formatter would write them, with no change to what they test.

The reader tests build byte payloads with `concat`, `framed` and `le_i16`. In `Code0BodyScaledFieldsAtTheirOffsets` the seven `le_i16` values break after the fourth. The formatter would fill the first line further and break after the fifth. In `ShortPayloadFailsForEveryReader` the `open_with(concat({framed(...), framed(...)}))` call sits on one line that is too long, so it needs to break right after `open_with(`, with the argument on a continuation line.

In `DamagedRecordsFailForEveryReader`, the `damaged` vector's entries carry trailing comments like "inside the leading marker" and "absurd length". These comments are aligned several columns further right than needed. The formatter aligns a run of trailing comments to just past the longest entry, which is the `marker(absurd)` line. So every comment should move left to that column, two spaces after that entry.

I won't hand-tune spacing. I'll let the formatter decide, so that a later check run is stable. The writer tests get the same pass. Its golden byte list gets column-aligned packing. Its trailing comments on the `header` and `body` refusal calls get regrouped into alignment runs the way the formatter sees them. Other test files may need the same treatment, and that still needs a look.

Nothing in the data changes. The byte values, the order of the damaged cases and the expectations stay identical, so every test should pin down exactly what it did before. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.